The buffer directory is trusted blindly. Any entry with a numeric name is treated as a buffer file. If a named pipe, device, directory, socket, symbolic link or hard-linked file sits there, the agent may choose it as the current file. It may then block on it, append through it to a file elsewhere, or stall.

An empty buffer directory setting makes the agent create and write files in the root directory.

Wanted: only plain, singly linked files are ever opened, written or removed. Anything else is left untouched and reported once. A new file still gets created under a free name. An empty directory refuses the write rather than using the root.

Today getDataFileName lists the directory, keeps the highest numeric name and hands it back if it is recent enough, without looking at what kind of entry it is. Otherwise it builds dataDir + "/" + the current second and calls CreateFile. CreateFile opens with O_WRONLY | O_CREAT and follows links. It would wait on a FIFO with no reader. StoreThroughBuff opens with O_RDWR | O_APPEND | O_CREAT, again following links. After a directory it only logs "is a directory". With an empty dataDir the path becomes "/<second>", so the agent writes into the root directory.

The cause is that nothing checks the entry type before opening, and nothing checks it again after. A plain O_NOFOLLOW would stop links but not pipes, devices or a second hard link. Opening a device can have effects of its own. So I want one open helper, openBufferFile. It first checks the entry with lstat and refuses anything that is not a regular file with a single link. It then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a swap between the check and the open cannot make it wait. After opening it calls fstat to confirm the kind, and only then clears O_NONBLOCK. When the open fails, a second lstat tells an entry swapped meanwhile (ELOOP, EISDIR, ENXIO) apart from a real error. The helper returns either an fd, an error, or the name of the irregular kind, and the messages use that name directly.

Refusing an entry is not enough on its own. If the current second's name is held by a pipe, getDataFileName must still produce a usable file. makeNextFreeFile tries that second and then later ones with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves on, logging the entry if it is irregular. Any other error stops the search. The search gives up after kMaxTries so a crowded directory cannot stall the batcher. storeTimeStamp is set to the number actually used, not to nowTime. The listing also skips irregular entries when looking for the newest file.

These entries are met on every batch, so logging each time would flood the log. I keep a map from directory to name to inode, behind a mutex that nothing else is taken under. A log line is written only when the name is new or its inode changed. To stop the map from growing, pruneIrregular drops names no longer listed; the replay listing in getFileNameArr calls it. StoreThroughBuff now returns StoreOutcome (kStored, kNotRegular, kFailed), so callers can tell a refused entry from an I/O failure; every caller still needs a look. A path whose only slash is at position 0 is refused as kFailed before any file state is locked.

On the replay side, getFileNameArr skips irregular entries. Before removing an expired file it checks the entry again under the lock and skips it if the inode changed. ReadThroughBuff opens through the same helper and, before the final unlink, checks that the name still refers to the inode and device it read.

Tests should run each kind of odd entry (pipe, link, directory, and probably more) under the current second's name, with a file outside the directory that the entry could point to. For each one: getDataFileName returns the next second and the stamp follows it. StoreThroughBuff returns kNotRegular and CreateFile fails, and neither call blocks. The entry and the outside file are left unchanged, a directory stays empty, and exactly one log line is written. The old open-failure test no longer applies, because a directory is now refused rather than failing to open. It needs a real failure instead, a plain file where the directory should be, which gives "not a directory". An empty directory must give "" from getDataFileName and a refused store that creates nothing in the root.